Clipping a polygon against a plane misbehaves when vertices lie exactly on the plane. Such a vertex is kept, and then a cut point is also made at that same spot, so the output repeats points. A triangle that only touches the plane with one corner comes back as three copies of that corner instead of a single point. An edge lying on the plane, with the rest behind it, comes back with both of its ends doubled. Vertices on the plane should come through exactly once and unchanged. The tests should check the exact output for each of these contact cases.

Today `ClipToPlane` walks each edge from `Index` to `Next`. It keeps the start when `DStart >= Dist` and makes a new vertex through `EmitBetween` whenever `StartKept != EndKept`. A vertex exactly on the plane counts as kept, so it flips that flag just like a vertex in front does. When an on-plane start is followed by a vertex behind, the flags differ and I cut at t = (Dist − DStart)/(DEnd − DStart) = 0. That point is the start again, which I have just emitted. When a vertex behind is followed by an on-plane end, I cut at t = 1. That is the end point, and it is emitted once more when the next edge starts from it. So every on-plane vertex next to a vertex behind it gets a copy, and an interpolated copy may not even match it bit for bit.

Working through the cases makes it concrete. A triangle touching the plane at one corner gives the corner plus two copies. An edge on the plane with the third vertex behind gives four points for two places. The four-point shape crossing the plane at two corners gives five points where three are right. The current test hides this: for the leaning triangle it only checks Z of whatever comes out, and for the crossing case it uses `ASSERT_GE(Count, 3)` and looks at the first three entries.

The cause is that "kept" and "crossing" are treated as the same question. I want a new vertex only where the edge truly passes through the plane, which means one end strictly in front and the other strictly behind. So I'll keep the `DStart >= Dist` test for emitting the start. I'll replace the flag comparison with a strict test on both sides: `DStart > Dist && DEnd < Dist`, or the mirror of it. I could instead keep the old test and skip cuts whose t comes out as 0 or 1. That depends on float division landing exactly on those values, and the comparison of distances already answers the question directly. Removing duplicates afterwards would also work, but it lets the copies eat into the `POLY_MAX_VERTS` budget first and costs an extra pass. With the strict test, DStart and DEnd always differ when I divide, so the division is well defined.

Edge cases under the new rule: an edge lying in the plane produces no cut, and both of its ends are emitted as starts of their own edges. An edge from in front to on the plane produces no cut, and the on-plane end is emitted on the next iteration. A true front-to-back edge still cuts once. The emission-limit checks stay as they are, and fewer emissions can only help there. Other users of this routine, like the split into pieces on both sides, probably clip against the flipped plane. They should now get clean pieces too, but that still needs a look, and `PiecesOnBothSidesAddUp` should keep passing.

For the test, I'll turn `KeepsPointsOnThePlane` into a table of cases with exact expected output, compared with `VecNear` at tolerance 0. The cases are: a triangle lying in the plane, an edge on the plane with the rest behind, a corner on the plane with the rest behind, a corner on the plane with the rest in front, the four-point shape cut through two corners, a quad with an edge on the plane and the rest in front, and empty input. The edge-behind and corner-behind cases should leave two points and one point, and I expect a return of 0 for them. That is probably because fewer than three points do not make a polygon, but I should confirm how the return value is decided. I'll preset `Count` to 99 so the empty case shows that the count is actually written. Each message will carry the case name and the vertex index.